Two gaps in how assignments and stores are compiled. First, assigning a function's name to a pointer-to-function variable or array element should be accepted, because a function designator stands for the function's address, just as `&name` does. Assigning it to an ordinary data pointer such as `long *` should still report message 437. Second, setting `ptr` in the program's `tsw.cfg` should turn on the Corvid store-table check for stores through pointers in every debug-code function, without each function asking for checks. Code without debug stays unchecked.

The assignment test feeds one statement at a time through a small set of global declarations and compares the message numbers reported. The cases cover struct copies, pointer-to-pointer, and const targets, but none involve functions. I want to pin down that a bare function name converts to its address when the target is a function pointer. The targets I need are a plain `long (*lf)(long)`, an element of an array of them, and one pointer copied from another such element. `&twice` must behave the same as `twice`. `twice` is declared `long twice()`, with no parameter list, so it should count as compatible with a pointer whose prototype takes a `long`. The negative case, `pl = twice` with `pl` a `long *`, must still report 437, so the conversion doesn't accept everything.

The store-table test builds each case from scratch. It sets extra function attributes, with `kChecks` for the checked cases, places code and data for the Corvid, and looks for the store-table read before a store through a pointer. Today checking comes only from those per-function attributes. The compile option should reach every function, but only where debug code is on. So the cases I add are `kAttrDebug` with the option set, which must be checked, and no attributes with the option set, which must not be. I'll probably have to follow how the `ptr` setting from `tsw.cfg` reaches the code generator's check decision. That path still needs a look.

A case could only set the option when it needs it, but `TearDown` and `SetUp` between cases may not reset the directory. So each case writes `tsw.cfg` itself, with `ptr` defaulting to 0, and no setting carries into the next case. That way the existing cases keep testing only the attribute path. Existing cases take the default through a new trailing field in the case struct, so they don't need editing.

I also want to keep the cases that must stay unchecked. Stores into globals, into elements of a known bound, and Z180 code should keep going without the table read. The option must not change that either. I'll add an option-set variant for those if the logic suggests they could slip.